The simulated serial line never reports the device's speed. A program that opens the pty slave and reads its settings back sees whatever default the pty starts with, not the baud rate the simulated device runs at. Programs that check the port's speed after opening it can then misjudge the line. The slave should report the configured rate from the start, wherever termios can express that rate.

Today the CPty constructor takes no arguments. Its SetRaw step calls tcgetattr on the slave, clears echo and translation, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, then calls tcsetattr. It never touches the speed, so the line reports whatever the pty default is. The device's rate already lives in the session options, so the fix is to pass that rate into CPty and set it inside SetRaw before tcsetattr. Setting it there, rather than in a second tcsetattr call later, means the slave never shows a wrong speed. It also means one place owns the line's initial state.

Not every integer rate has a termios speed constant. I'm converting through a helper that returns an optional, probably SpeedFromBaud, and I only call cfsetspeed when it yields a value. An odd rate then leaves the default speed in place instead of throwing. The constructor becomes explicit and takes a std::uint32_t. Callers have to change as well. The Line struct that pairs the pty with its watch needs a constructor that forwards the baud. CDeviceSession should expose Baud() from its shape options so the server can create the line with it. A test should open the slave, call cfgetispeed and cfgetospeed, and check the result for a standard rate. It should also check that an unsupported rate still builds a working raw line.